The CSV test files each carry their own copy of a small helper that turns import issues into the messages a user reads. Identical copies drift apart and clutter the tests. One of the table CSV round-trip checks also runs the same import twice just to print why it failed. The tests should share one definition and import only once when reporting a failure.

Today the table CSV test file and the change-list test file each define `Messages`, which maps a `QList<CsvIssue>` through `CsvIssueMessage` into a `QStringList`. The bodies are identical. I move it into a shared header under the tests' support folder, next to the other test helpers. Both files then include that header and drop their local copies. I make it an inline function so that including it in several test translation units stays within the one-definition rule. The header needs `QList`, `QStringList` and `csv_issue.h`.

In the export/import round trip, the check calls `ImportTableCsv` twice. The first call feeds `EXPECT_TRUE(...isEmpty())` and the second builds the failure text. Import probably changes the document when it succeeds, so calling it a second time is wasteful and may not be harmless. I call it once, keep the messages and use them for both the check and the failure output. `ExpectUnchanged` still runs afterwards, and the test's behaviour is otherwise the same: every table, seeds 1 to 3, with cp1251 text and semicolon separators. Other CSV tests that define the same helper probably need a look too.